The update wizard takes whatever the update server hands it. It reads any Updates.ini and unpacks any archive the list names. A program built with the maker's public key should do neither unless both are vouched for. The list should be read only when its Updates.ini.sig verifies with that key. The archive should be unpacked only when its SHA-256 equals the section's SHA256 value. When something is refused, the wizard should say why, keep nothing of it in the folder, and offer a way back to a new check. Programs built without a key should behave exactly as today.

Today the wizard fetches Updates.ini, compares the program's section date, downloads the archive the section names, and unpacks it in step 5. Nothing ties the list or the archive to the maker, so the program trusts whatever the server sends. The helpers now declared in update_rules (DecodeBase64, ParsePublicKey, ParseSignatureFile, JudgeSignedList and the archive verdict) keep the rules pure. JudgeSignedList takes the verify call as a std::function, so the libsodium part stays a thin wrapper. That lets me test the wrappers on their own and drive the whole road through the form. In the form, PrepareInstallation calls ArchiveAccepted only when UpdatePublicKey is set, and that keeps a keyless build unchanged.

For the wrappers I want real Ed25519 keys, so the test calls sodium_init and makes two key pairs with crypto_sign_keypair. A signature must verify only for its own message and key. A flipped bit, a truncated 63-byte signature and the other pair's key must all fail. Passing the 64-byte secret key as the public key must fail too, and an empty message must still verify. FileSha256 gets the two standard vectors, "abc" and the empty string. It also gets random files of 65536, 65537 and a little over five megabytes, compared against a one-piece crypto_hash_sha256. For a reader in 64 KiB blocks, the boundary cases are covered that way. The path holds a non-ASCII character. A missing file and a folder give no digest. ReadSmallFile accepts a 5000-byte file at a limit of 5000 and refuses it at 4999. The test program carries no key of its own, so BuiltInPublicKey is empty.

For the list, I set form->UpdatePublicKey to the Base64 key followed by CR LF, since the parser should ignore blanks and breaks around it. Every check must then request Updates.ini and Updates.ini.sig in that order. A missing signature and a status 500 both mean unsigned. Each of these means an invalid signature: a changed byte in the list, a changed character in the signature, another key, another list's signature, raw bytes instead of Base64, and a 10 KB page. A signature surrounded by blanks and CR LF still passes. An older signed list offers nothing, because the date comparison still decides. A signature cut off by a reset is a connection failure, not a refusal, so it shows the usual connection message and stays on step 1.

On a refusal, the result page shows RefusalText and the next button reads "< Zurück". Neither the list nor the signature stays in the folder. Going back leads to the check page with the check button enabled. When a refusal ends with "Abbrechen", no reminder date is written to the registry, so the search stays due. When the list is accepted, only the list remains and its signature file is gone.

For archives, I build a real zip with MakeZip and write the SHA256 line into the list. Upper-case hex must match. A missing or empty SHA256 means the archive is unchecked. A changed byte, or the checksum of another archive, means it is damaged. Without a key, a wrong SHA256 installs anyway and no signature is requested. The "Einrichten" page must read as always before step 5. The refusal shows on page 4 with the hand icon and the way back. The archive is deleted and nothing is unpacked. The settings page must come back to the refusal.

After going back, a sound list and archive must install, so a refusal never leaves the wizard stuck. The separate signed-road test, which runs the real maker's tool, covers the end-to-end publishing path.